The window can now be shown in Hebrew, which makes it right to left, and the month page has to read correctly when mirrored. Our month drop-down uses a narrowed arrow so that "September" fits. That arrow stays at the right edge with the name to its left, while Qt's own drop-downs put the arrow at the left when the window is right to left. The drop-down should mirror the way Qt's own do.

Separately, in the day grid, Left and Right should always select the box that sits on that side on screen, in either direction. Both should be covered by tests.

The narrow arrow comes from `NarrowArrowStyle::subControlRect`. It insets `option->rect` by `kFrame` on every side. It then places `SC_ComboBoxArrow` against `inside.right()`, `kArrowWidth` wide, and gives `SC_ComboBoxEditField` the rest, starting a pixel in from the left. It never looks at `option->direction`. A right-to-left drop-down therefore keeps its arrow at the right and its text field at the left, unlike every other mirrored control. The style sheet route is still ruled out: the class comment says it would swap the arrow for a bevelled button.

The fix I want keeps the existing geometry as the logical, left-to-right layout and passes it through `visualRect(option->direction, option->rect, logical)`. That is the helper Qt's styles use for exactly this. Mirroring by hand in a second branch would duplicate the arithmetic and could drift out of step. Because the inset is the same on both sides, the mirrored arrow still lands inside the combo's rect, and field and arrow stay disjoint. The class comment should gain a sentence saying the arrow stands at the left when the window is right to left.

The new drop-down test, `RightToLeftTheDropDownsArrowStandsAtTheLeft`, loops over both directions on "MonthComboBox1". It builds a `QStyleOptionComboBox` with `initFrom` and `SC_All`, then asks the combo's style for the arrow and field rects. It asserts three things:
- the arrow's centre is left of the field's centre exactly when the direction is right to left;
- the two rects do not intersect;
- the arrow lies within `combo->rect()`.

This complements the existing test that every month name fits beside its arrow.

For the grid, Qt does not swap `Qt::Key_Left` and `Qt::Key_Right` when a widget is mirrored. Whatever the key handler does with them still needs a look in the right-to-left case, and the test will settle it. I will state the rule on screen positions rather than on dates, so it holds whichever way the boxes are laid out. The test loops over both directions. For each it sets the page's layout direction and flushes posted `QEvent::LayoutRequest` events so the boxes actually move. It shows March 2007 through the fields, finds the first visible box, and clicks `first + 6`, which is Wednesday 7 March in the middle of its row. It then presses the key and requires three things: a valid `selectedBox()`, the same `y()`, and an `x()` on the key's side. It restores left to right at the end so later tests are unaffected. The Hebrew translation work in the page itself, such as the weekday names, the tip and the accessible name, is separate from these two tests.